The continuation lines of the `edges` array initializer in the Distortion TableModeMatchesThePlainFormula test are over-indented, so they do not line up under the first element after the opening brace. Aligning them keeps the test readable and consistent with the project's formatting, with no change in behaviour.

The `edges` initializer in TableModeMatchesThePlainFormula runs over four lines. Its first line starts with 0.5f / 32768.0f directly after the opening brace, but the three continuation lines sit three columns further right. The misalignment is purely cosmetic. It probably comes from a hand edit or a renamed variable that the formatter never reflowed.

I am only shifting the three continuation lines left by three spaces so each starts in the same column as the first element. The values stay the same and in the same order: the quantisation boundaries, signed zeros, both infinities, quiet NaN, the denormals and 2.0f. The copy into input at offset 10 and the comparison loop are untouched. Nothing else needs to change, and no new test is called for. The existing test should keep passing exactly as before, which confirms the edit did not disturb the data.